The Python binding for the CPU axpy currently copies the input array into a vector, computes into a new vector, and copies the result back into a numpy array. For large frames these extra copies waste memory and time. The CPU path should read from and write to the numpy buffers directly.

Today py_axpy_cpu routes the input through vec_from_array_f32, calls the vector-returning axpy_cpu, and then builds a numpy array with array_from_vec_f32 using shape_of(x). That means two intermediate copies plus a temporary vector per call, just to apply a*x+b elementwise. The fix I want is to allocate the output array up front with new_array_f32(shape_of(x)). Then I call a view-based axpy_cpu that takes a read view of x and a writable view of the output, so the kernel works in place on the numpy memory. I bring in the host-view helpers and the CPU kernel header for that. This is cleaner than tweaking the staging helpers, because it removes the copies entirely instead of making them cheaper.

I still need to confirm that view_of handles non-contiguous inputs the way the vector path did. ArrF32 probably forces c-style contiguity, but that needs a look. The kernel also needs a view-based axpy_cpu overload with this signature. Tests should check that outputs match the old results for 1-D and multi-dimensional shapes, that the output shape equals the input shape, and that empty arrays work. They should also check that the input is not modified.